When an image is pasted through the clipboard service, the size in points should follow the resolution the image itself states, not an assumed 96 dpi. Qt images carry a default resolution stored as whole dots per metre, so the computed size can be slightly off six points. The test should accept that and still catch real mistakes.

Today the test in ClipboardAcrossTheSeam puts a quadrants(8, 8) image on the service through setMimeData and expects the host's content to report exactly QSizeF(6, 6). Its comment says 96 dpi is used when the image states none. The conversion from pixels to points is probably being changed to read the image's own resolution. A QImage always has one, and Qt's default of 96 dpi is stored as whole dots per metre, so the resolution read back is not exactly 96. Eight pixels then come out a little off six points, and an exact equality check would fail on that rounding.

I don't want to special-case the default resolution to force an exact 6, because that would bring back the assumption this work removes. So I'll compare width and height separately with EXPECT_NEAR and a 0.01 tolerance. That is loose enough for the rounding and tight enough to catch a wrong dpi or a pixel count used as points. The comment should explain why the tolerance is there. The check that clearing the mime data empties the host stays as it is.